When a finder handle is destroyed while another thread is blocked in its wait-for-change call, that caller sits there until its timeout runs out. Destroying a finder, and likewise a router, should release any blocked waiters at once, reporting no change.

Today `Finder::wait_for_change` waits on `changed_` with a predicate that only looks at `generation_` against `seen_generation_`. Nothing but a change to the visible set can satisfy it. The registry's `remove` takes the object out of the map and hands back the last reference, but a thread already inside `wait_for_change` holds its own reference. That thread keeps waiting the full `timeout_ms` even though the handle is gone. I'll give the finder a `closed_` flag set under `mutex_`, then `notify_all`. The predicate will also accept `closed_`. Once closed, the call returns false without moving `seen_generation_`. The flag persists, so any wait that starts after close returns immediately too.

Rather than special-casing finders, `remove` should call a static `close` that uses `if constexpr` with a requires-check. That way any registry type exposing `close()` gets woken, and the router can forward its close to `server_->interrupt_waits()`. The close runs after the registry lock is released, so waking waiters never happens under that lock. A test should block a thread in `wait_for_change` with a long timeout, destroy the handle, and assert the wait returns false well before the timeout. A second test should check that a wait begun after close returns false at once.